The test files each keep their own small helpers that do the same job. In one file a surface counts its refreshes, in another a surface can be resized, several fixtures repeat the steps for setting up a blank drawing, and one file reads out an engine's light values with a helper of its own. The aim is one shared version of each, so the test files stay short and cannot drift apart.

This file defines `CountingSurface`, an `ImageSurface` that sizes itself in its constructor and counts calls to `Refresh`. Another test file has `SizedSurface`, which sizes itself the same way and re-exposes `ResizeImage` but does not count refreshes. I am merging them into one shared test helper, placed next to the other shared helpers such as `ExpectColours` and `FilledImage`. It will size itself, expose `ResizeImage` and count refreshes, so every current user is covered. Using `CountingSurface` in every file would not work, because it does not expose `ResizeImage`, and the random-operations test probably needs that. Keeping two surfaces would leave the duplication in place. In this file, the two tests that built a `CountingSurface` now build the shared surface with the same sizes. Nothing else changes, and the counter keeps the name `refreshes`.

The same cleanup applies in other places. The resize-then-clear sequence moves to a `Resize` method on `StartedWindow`, and the gradient and light fixtures call it. The engine-values loop gives way to an existing `Values` helper that takes the engine, which still needs a check that it reads the values in the same order. The tests should then pass as they did before: the empty buffer still leaves the surface image unchanged when printed, and a larger surface is still cleared first.